The benchmark's summary line gives only the recompiled-versus-interpreted speedup. It should also give the speedup over interpreting through the dispatch path. Then we can tell how much of the gain comes from recompilation itself and how much from avoiding the plain interpreter loop.

Right now main prints a throughput line for the recompiled run and then one ratio line, interp / recomp, with the "(target 4x)" note and a "RESULTS DIFFER" suffix when same is false. That single figure compares against the direct interpreter only. The recompiled code probably reaches the interpreter through a dispatch mechanism, so the fair baseline for measuring recompilation is interpreting through that same dispatch. That baseline is missing from the summary.

I'm keeping the existing ratio and its 4x target unchanged and adding dispatched / recomp to the same line, with the mismatch suffix still at the end. I'd rather not add a separate line, because the two ratios belong together. This depends on a dispatched timing being measured earlier in main, and that timing probably still has to be added next to interp. I also need to check that its result feeds into same, so that a divergence on the dispatched path is flagged too.